In the rise/set dialog, the "Копия" (copy) and "В консоль" (to console) buttons do nothing on the Qt desktop, so the results cannot be pasted elsewhere or kept in the program's console. Copying should put the text on the system clipboard with the desktop's own line ends. Sending to the console should add the same lines there.

The Qt dialog runners already cover dialogs, message boxes, the colour chooser and beeps. Nothing in them reaches the desktop clipboard, so a platform-neutral request to copy text ends nowhere. The fix is to install a clipboard runner beside the beep runner in InstallQtDialogRunners. It turns the text into a QString through ToQt and hands it to QApplication::clipboard(). The text arrives with CR LF line ends, so I replace "\r\n" with "\n" first. Other programs then paste clean lines, with no stray carriage returns. I convert in the runner rather than in the callers, so any text they build stays in CR LF form.

The console half belongs to the main form. It sets solar's output console to a new AddText, which splits on CR LF or LF. LoadFromFile can reuse AddText. The header comment should now list the clipboard runner. A test should open the rise/set dialog for a star on the equator and press both buttons. The clipboard should then start with "Восход: ". The console should hold three lines, and those lines, each followed by "\n", should equal the clipboard text.